TLabel and TSeCustomLabel each carry their own copy of the same logic: fit the caption now if updates are enabled, otherwise fit it once when the loop goes idle. The copies can drift apart. One shared piece of idle-work code should provide this behaviour, and both labels should use it unchanged.

Today each label keeps a size_pending_ flag. SetCaption (or AdjustSize, guarded by auto_size_) calls FitCaption directly when updatesEnabled() is true. Otherwise it sets the flag once and schedules a single RunWhenIdle callback owned by the control. That callback fits only if the flag is still set, and FitCaption clears the flag, so a direct fit in the meantime cancels the idle one. I want that exact state machine in one place, next to RunWhenIdle. It will be a small member object built from the control and the work, with Request() to ask for the work and Pending() to report it. Pending() keeps SizePending() meaningful.

The callback captures `this` of the helper. That is fine because RunWhenIdle drops pieces whose owner is gone, and the helper dies with the control. The pending reset moves out of FitCaption into the helper's Run, so a direct call still clears it. TSeCustomLabel's FitCaption keeps its own auto_size_ check. The idle file needs QWidget for updatesEnabled(). Tests should check three things. A burst with updates off fits once at idle. A request with updates on fits immediately. A direct fit before idle leaves the idle run as a no-op.